Reading a number out of a PDF object is written out separately in many places: page boxes and rotation here, content-stream operands, graphics-state dictionaries, font widths and the stream predictor. The copies disagree. Some refuse an infinite or not-a-number real and some pass it on, and some truncate reals to integers while others do not. I want one rule everywhere: a value counts as a number only if it is an integer or a finite real, and integer readings truncate toward zero. The work folder's cleanup should also stop walking the tree with its own callback.

This file has its own `Number` helper. It accepts `PDF_NUMBER` or `PDF_REAL` and then returns `std::isfinite` of the value it read. `PageSize` uses it for the four box corners and `PageRotation` uses it for Rotate. Elsewhere, `OperandNumber`, `IntegerOperand`, the two `NumberValue` variants and `IntegerValue` do the same job without the finiteness check. So a content operand or ExtGState entry holding a non-finite real is taken as a number, but the same value in a MediaBox is not. The cause is plain duplication, each copy written on its own. The fix is a single library reader that takes integers as they are and reals only when finite, plus an integer reader built on it that goes through `PdfRealToInt`.

I am not fixing each copy where it is. That would keep them free to drift apart again. Here, `PdfNumberValue` returns 0 on success, unlike the bool `Number`, so the calls compare against 0. Behaviour in this file should not change. `Number` already rejected non-finite reals, and an integer object should always be finite. A Rotate of infinity still fails the test, so the page is not turned. A box with a NaN corner still leaves the Letter default. The Predictor check in the other file becomes `p >= 2` for both kinds of number, which matches its old split test of integer above 1 or real at least 2 for finite values, though an infinite real no longer counts as predicted.

The changes that do alter behaviour are the ones where a non-finite real used to be accepted. Line widths, alphas, miter limits, dash phase and dash entries, and colour components in `Luminosity` now ignore such a value. The font width walk now reads CIDs through `int` and no longer through `int64_t`. I should look at what a `PdfNumber` holds, to confirm nothing wider was ever stored there. For the work folder, the destructor now calls `RemoveFolder(path)` instead of `nftw` with a local `RemoveEntry`, so `<ftw.h>` can go. I still need to check that `RemoveFolder` deletes recursively, does not follow symlinks (as `FTW_PHYS` did not), and that `RemoveOnStopFolder(nullptr)` still runs first.

Tests should cover several cases:
- A MediaBox with a non-finite corner gives a Letter page at the origin.
- A Rotate of a non-finite real gives no rotation.
- A `w`, `d` or ExtGState `LW` with an infinite real leaves the state unchanged.
- `J` with 1.9 sets a cap of 1.
- A W array with real CIDs truncates them.
- Predictor 2 and 2.0 are treated as predicted, and 1 and 1.5 are not.
- A conversion's work folder, with nested files, is gone afterwards unless it is kept.